pkgtool's human-readable output quotes strings and hex-encodes digests with its own local helpers. Other tools probably do the same job their own way, so the rendering may drift apart. I want pkgtool to render quoted text and hex digests exactly as the shared platform text code does, so output stays consistent and there is one place to maintain.

Today `quoted` calls `escapedText` with a `\x%02x` byte format. That keeps printable ASCII as it is, backslash-escapes quotes and backslashes, and writes every other byte in that form. In the decoding code, a file-local `hexBytes` turns the SHA-256 digests and the signature-slot digests into lowercase hex. The platform text header probably already provides `quoteBytes` and `hexText`. Keeping private copies invites small differences, so I'll route `quoted` through `platform::quoteBytes`, replace `hexBytes` with `platform::hexText`, and drop the local helper.

I keep `escapedText` because the JSON form still uses it with its own byte format. Its comment will now say so, so nobody assumes it still backs `quoted`. I still need to check that `quoteBytes` matches today's escaping, including quotes, backslashes and non-printable bytes. I also need to check that `hexText` emits lowercase hex with no separators. Tests should cover a string with a quote, a backslash and a high byte, and a known digest's hex text.